The platform header says the engines and models get everything from the platform through their constructors, with fakes in tests. Some process-wide state is still used directly, though, and nothing says so. Readers and test writers should be able to see those exceptions, and why each one stays, in the same place.

Today the header's opening comment states one rule. The classroom programs pass the Qt implementations of quill_ui, and the tests pass the fakes from tests/support/fakes.h. That is not the whole picture. The case-insensitive lookups go through the shared ResolveurNoms::instance(). LitConfiguration calls QDir::setCurrent and resolves a relative folder against the current folder. The teacher password's salt comes from QRandomGenerator::system(). Verrou waits with QThread::msleep(20) between tries to delete a lock file. Someone writing a fake-based test can be caught out by any of these, for example when a test changes the current folder and leaves it that way.

I am documenting these four rather than injecting them, because each one is deliberate. The resolver's folder listings are meant to be shared by every lookup, and the file operations in classe/operationsfichiers.h make it forget them. The salt must not be predictable the way a Hasard can be. So I list each exception with the reason it stays, and I state the rule that tests which change the current folder put it back. Before the comment goes in, I need to check each claim against the code, in particular that Partie sets the current folder again on every run and that the settings dialog's folder chooser opens on it. Being a comment, this needs no test of its own.